The awkstr command mishandles two things. When a pattern fails to parse, the error reports a byte offset ("4 バイト目"), which does not match what the user typed once the pattern holds Japanese text. It should give a position counted in the characters the user typed, for example "右(閉じ)括弧が必要です (position 4)" for both "(ab" and "あい(". Also, input bytes that are not valid UTF-8 are altered on output. They should pass through unchanged, and match positions should still count CP932 bytes consistently.

Today a pattern error carries an offset in bytes of the converted pattern. For "(ab" that is 4, but for a pattern such as "あい(" the byte count differs from the three characters the user sees, so the message points at the wrong place. I want the position counted in typed characters, so "あい(" and "(ab" both report position 4, the spot just past the last character. The message wording changes from the Japanese byte suffix to " (position 4)". Any other code or tests that match the old suffix probably need updating too.

For standard input, the test currently expects each line to come back as Cp932ToUtf8(Utf8ToCp932(line)). Bytes that are not valid UTF-8 do not survive that round trip. This includes the line built to break a UTF-8 sequence right at a read-piece boundary (brokenAtPieceEnd). I would rather have such bytes come out exactly as they went in, so that "sub ^ ''" leaves the input intact. To keep positions well defined, each byte that is not UTF-8 stands as one two-byte CP932 character for counting. That moves the match offset on the broken line from 65536 to 65538, while the well-formed line still reports 35000 * 3 + 1.

The tests should pin down three things. First, the position message for an ASCII pattern and for a multibyte pattern. Second, byte-exact passthrough across the piece boundary. Third, the new CP932 offset on the broken line. The --raw case on the huge input should keep its byte positions.